The compile and document commands refuse to write output only when the compiler records an error code. Texts where compilation silently loses lines, which check reports as "errore [id]", or where a timetable contains a time that does not exist, still produce binaries or documents. That can overwrite a good scenario with an incomplete one. Such texts should be refused too, and the command help should say so.

Today the help for the compiling command says binary files are withheld only "quando il compilatore registra un errore". The documents command says texts "con un errore registrato" are refused, and among other cases only a name wider than its box. The gating follows the compiler's recorded error codes. Lines that compilation drops, which the check output already shows as "errore [id]", do not stop writing. Neither does an impossible time in a timetable, which probably is not a compiler error at all. So a scenario missing lines can replace a good one without warning. I will widen the refusal condition in both commands to count lost lines, and for documents also impossible times. The condition should be the same one check uses to print "errore", so that what check calls an error is exactly what blocks writing. --write-on-error should keep its meaning and still write and flag the files as incomplete in these new cases.

The help text in kCommands has to match. The compile entry names both sources of error, and the document entry drops "registrato" and adds the nonexistent time. Elsewhere I still need to check that the JSON output reports these refusals the same way as compiler errors. Tests should cover a text with a dropped line: compile writes nothing, or writes and says the files are incomplete under --write-on-error. They should also check that documents are refused for a dropped line and for a time like 25:70. A clean text must still write.